The monthly report in TfrmGMQ41011 has 31 single-digit day columns, and they take too much room on the landscape page. With the name, meal, count and amount columns beside them, the layout overflows or gets squeezed. The day columns should stay compact so the whole row fits on one page.

Right now create() builds one Column per day of the month from dayColumn(d), and each one is ColumnKind::Narrow with nothing else set. So the day columns take their width from whatever Narrow gives by default. Each cell holds only one character, but there are 31 of them, so even a small extra margin adds up. That extra width then has to come out of the name column or the Amount columns ("upr", "kumk" and the rest). I would rather not change ColumnKind::Narrow itself, because "meal" and "cnt" also use it and may need their current width.

Instead I set minWidth and maxWidth on each day column only, at 5.5 and 6.5. That keeps the range tight but still lets the layout adjust a little. I still need to check how the layout engine uses those limits, and which units they are in. A test should build the layout with typical arguments and check three things. Every day column's width stays within the range. The full row fits the landscape page width. The name and amount columns keep usable widths.